When a VST3 host renders offline and calls process on its own UI thread, the values of a newly selected program are heard by the host's edit controller as it reads them in the block, and it turns them into edits. They should instead reach the host as a parameter-values-changed restart that the host re-reads, with no edits.

Today the processor reaches the host through hostNotifier, which keeps the values the processor sets itself from becoming edits. A program's values are announced with the next block. The controller is also a listener, and when it hears a change on the host's UI thread it treats it as an edit. If the block runs on that same thread, which is probably what offline hosts do, thread identity alone cannot tell a process call apart from a user gesture. I want an explicit scope around the host's process call. I plan to put that scope in its own small header and have it take the processor. It reaches the notifier through a narrow owner interface, so the scope does not depend on the full processor class. The processor implements that interface by returning hostNotifier.

The test should select a stored program, clear what the controller has heard, and process one block on the test thread. It then checks that nothing is heard and that no edits arrive. After the engine delivers to the host, it expects exactly one kParamValuesChanged restart, and it expects the controller to hold the program's band gain of 0.3. The fake component handler is needed by more than one test now, so it moves into a shared stub header. The existing cases should still hold: restarts requested inside the host's own calls still wait for the next delivery, and a process call on another thread can still turn Quality off.